The limit checks build an explanation text for every offending position and order, and each of those texts pieces together several money amounts and quantities. Right now every amount goes through its own temporary big integers and strings, and every message is grown by repeated concatenation. With many legs and orders in one snapshot, this is a lot of allocation in a hot path. I want the messages and the amounts inside them written with as little allocation as possible, into storage that is reused from one message to the next. The printed text of every amount and every message must stay exactly as it is today.

Today `formatMoney` and `formatMoneyQuotient` scale the decimal's unscaled value with `timesPow10` and `roundedQuotient`. Each step returns a fresh `mpz_class`, and the remainder branch makes another. `moneyFromCents` then allocates a digit string through `mpz_get_str`, sometimes a padded copy, and finally the output string. `formatQty` calls `qty.toString()`, or `roundHalfAwayFromZero(places).toString()` when the quantity carries more places than the step allows. The callers in the limit engine concatenate these results with labels, so one message costs a handful of allocations for every amount plus the regrowth of the message itself.

The amounts should not produce strings at all. I'll add a writer that keeps a text buffer and some scratch state between calls: digits, a limb vector, and `mpz_class` slots for the scaled value, the power of ten, the quotient and the remainder. It gets `money`, `moneyQuotient` and `qty`, which print straight into the buffer, plus `operator<<` for labels. `take` copies the buffer out as a string of exactly its size and clears it, so the capacity survives to the next message. One alternative is to keep returning strings and just tune the internals. That still pays for one string per amount and for the concatenation. So I keep the free functions only as thin wrappers over a local writer, which leaves their callers and their output unchanged.

Because the scratch slots are shared, I have to watch for aliasing. `timesPow10_` writes `scaled_`, and for exponents above 19 it multiplies by `pow10_`, which writes `power_`. `roundedQuotient_` writes only `quotient_` and `remainder_`. That keeps every combination used in `money` and `moneyQuotient` free of overlap, including the branch that takes `scaled_` as the denominator. For digits I use `mpn_get_str`, which destroys its input, so I copy the limbs first. It also returns raw digit values that can start with a zero, since `mpz_sizeinbase` may overstate by one. I skip leading zeros while keeping at least one digit, then add '0' to each. Working on limbs gives the magnitude, so the sign comes separately from `mpz_sgn`. Zero returns "0" directly.

`cents_` pads short magnitudes to three digits, so zero prints "0.00 $" and small amounts get a leading "0.". It computes the exact length up front: sign, integer digits, one blank per group boundary, the point, two decimals and " $". Then it writes in place. When the number of integer digits is a multiple of three, the head is 3, as before. `qty` rounds through `roundedQuotient_` when the scale exceeds the places, prints "0" without a sign if the result is zero, and drops trailing fraction zeros. I need to confirm this trimming matches what `Decimal::toString` produces for values that need no rounding. If `toString` keeps trailing zeros from the input scale, the output would change.

The engine's `checkPositions_` and `checkOrders_` should create one writer per pass and stream labels and amounts into it instead of building strings through lambdas and concatenation. The header needs the class declared next to `MoneyText`, plus `<vector>`. `formatQtyWithAsset` can chain the quantity, the blank and `baseAsset` in one writer.

Tests should pin the exact text against the current behaviour. For money: zero, one- and two-digit cents, negatives, digit counts of 3, 4 and 6 for grouping, half-cent rounding in both signs, scales above 2 and above 21, and quotients with positive and negative shift and multi-limb divisors. For quantities: rounding to zero from a negative, trailing zeros after rounding, and a non-positive step falling back to 8 places. A single writer should also be reused across several messages to show that `take` resets the buffer cleanly.